Property pages today can only be activated modally. A non-modal Activate call fails, so a page cannot be embedded as a child inside a property frame's window. Pages should be hostable in a frame's own area as well as standalone, and the interface documentation should say how each mode behaves.

Right now COlePropertyPage::Activate returns E_NOTIMPL whenever bModal is false. It only ever runs DoModal and maps IDOK to S_OK, -1 to E_FAIL, and any other close to S_FALSE. Deactivate is an inline no-op. The header comment on Activate describes only the modal case. The comment on OleCreatePropertyFrame says just that pages are shown one after the other, through the desktop. I want the non-modal path to create the page from m_nIDTemplate as a child of hWndParent, move it into pRect when that rect has positive width, and show it. Deactivate then has to destroy the window if one exists, because otherwise the child outlives its frame. That means Deactivate moves out of line.

In the header I only need to document both modes of Activate. I also want the OleCreatePropertyFrame comment to say the frame is modal, offers OK and Cancel, and applies the page on OK. Whether the frame code itself hosts pages non-modally still needs a look. Tests should cover three things: a non-modal Activate creates a child sized to the rect, a null or empty rect leaves the page at its default size, and Deactivate destroys the window and is harmless when called twice.